Custom-painted widgets in the native backend can only draw themselves. They do not respond to the mouse: no press, release, drag, hover, enter or leave. They cannot repaint just a small part of themselves, and they have no timers, so blinking cursors and press-and-hold repeat are impossible. Pixels they leave unpainted show garbage instead of the window background. Code ported from FLTK expects all of this. It should be possible to port such widgets without rewriting them: they should get pointer events with the button and window-relative position, damage-based repainting, and one-shot timers that can be re-armed.

Today NativeWidget offers only redraw(). In paintedProc, WM_PAINT just calls draw() with a PaintTarget offset by the widget's x() and y(), and WM_ERASEBKGND returns 1 on the assumption that draw() covers every pixel. FLTK-style widgets do not cover every pixel; they rely on the parent's box showing through. They also track what needs repainting through damage bits. So I am adding a damage byte with a getter, a setter and a ranged setter in window coordinates, plus clear_damage(). The paint handler then fills the invalid rectangle with COLOR_BTNFACE before draw(), except when the damage is exactly kDamageUser. That case is a blink step that paints over what is already on screen. After draw(), the damage is cleared. A no-op paintsItself() documents that the face is painted underneath. The m_baseProc slot gives way to m_damage. I still need to confirm that nothing reads m_baseProc any more.

For input I handle WM_*BUTTONDOWN, WM_*BUTTONUP, WM_MOUSEMOVE and WM_MOUSELEAVE in paintedProc. I do not subclass anything. Pressing a button sets capture, so drags keep arriving outside the widget, and releasing drops it. Hover is tracked by remembering the last entered widget and arming TrackMouseEvent for the leave, and an enter event is sent before the first move. Client coordinates are read through short() so negative values during a captured drag survive. They are then shifted by the widget's position, because the widgets reason in window coordinates. A move or drag event does not touch the button, so the button stays what the last press or release set. Timers are one-shot. The handler re-arms itself through repeatTimeout, which fits FLTK's repeat_timeout idiom.

Tests should check several things. A left press reports kLeftButton and the expected window coordinates. A drag past the widget's edge yields negative or out-of-range coordinates and still reaches the widget. Enter arrives once, before the first move. A repaint with kDamageUser does not clear the background. Damage is zero after a paint.